Every time the save dialog opens, it starts in whatever folder it would have picked anyway, even if the user just saved into a different folder. Someone saving several reports in a row has to browse back to the same place each time. Within one run, the dialog should open in the folder of the last file actually saved. A cancelled dialog should not change that.

Right now SaveDialog::Exec either hands the recorded seam a snapshot of the dialog (title, filters, suffix, overwrite confirmation) or runs the dialog and returns the first selected file. Nothing keeps track of where the user went. I'll add a function-local static holding the last folder for the process lifetime, rather than QSettings, since the requirement is for this run only. A small helper records the absolute path of the file's folder only when the chosen name isn't empty. That makes cancel, which returns an empty QString in both the recording and the real path, leave the remembered folder alone. Before either path runs, I set the dialog's directory, but only if a folder is remembered and it still exists as a directory. A folder deleted since the last save shouldn't send the dialog somewhere broken.

For tests to observe this, the recorded snapshot needs the dialog's current folder too. That means the Shown struct in the header gains a folder field, which I'll fill from dialog.directory().absolutePath(). A test should save into a subfolder and then cancel twice. Both later snapshots should report that subfolder, which proves a cancel doesn't reset it.